When a pointer conversion carries a sign flag, such as "%+p" or "% p", our formatter prints no sign, while glibc prints "+0x2700" or " 0x2700", treating the pointer like a positive number. Since the formatter is meant to match glibc's %p output, it should honour the + and space flags on non-null pointers. A null pointer should still print as "(nil)" with no sign.

In FormatConversion, the pointer case sends a null pointer to FormatPlain with a copy of the directive named nil, whose precision is set to -1, so that "(nil)" is written. Any other pointer goes to FormatInteger with both trailing boolean arguments set to false. The last of those arguments is probably what lets the + and space flags emit a sign, and with it false the flags are silently ignored. The simplest fix is to pass true there, so that the pointer's digits go through the same sign, width, zero-padding and precision logic as a positive integer. Writing the sign by hand in the pointer branch would work for the bare flags, but the sign would have to be placed correctly against padding and the 0x prefix, and FormatInteger already does that.

The null path stays as it is, so "(nil)" gets no sign. Fixed-string checks should cover "%+p", "% p" and "%+ p" on 0x2700, and "%+p" on nullptr. When the glibc reference is available, the comparison loop should also run flag mixes such as "%-+ #.0p", "%+012p", "%.8p" and "% 5.3p" against the C library, using null, stack and constant pointers, to confirm how sign, zero fill and precision combine.